Dataset is moving away from exposing its rows as a vector of row lists, with value pooling and row fill/cut behaviour now handled inside Dataset. The key helpers that build a key set and key counts for a column still walk the row vector directly. They need to read cells through the dataset's own accessors so they keep working after the change.

Right now keySet and keyCounts loop over data.rows() and take row.at(column) from each Dataset::Row. That ties them to the row-vector layout. Across the code, callers such as the text writers, the character frequency model and folder appending are moving to rowCount() with value(r, c) or row(r), and the test helper now calls rowLists(). Probably rows() is going away or no longer hands back stored rows. The simplest match is an index loop over rowCount() that calls data.value(r, column). That avoids building a whole row copy through row(r) when only one cell is needed.

One edge case needs a look. row.at(column) on a short row would fail, so the old code assumed the column is in range. I need to check what value(r, c) returns for an out-of-range column before I rely on it. keyText and case sensitivity are untouched. A test should pin down that key sets and counts still match, in both case modes, including repeated keys.